An entry's source is a shared pointer that can be null, so every reader has to check it and dereference it. Also, separate set calls with the same source text each keep their own copy. Sources should read directly as strings, never be null (empty until filled), and equal sources should share one string.

Today config_t::set builds a fresh std::make_shared<const std::string> on every call, so two calls naming the same source never share memory. A parsed file shares one pointer per parse. An entry created through operator[] holds a null source, which is why mk_msg checks it before dereferencing. I want source_t to be an interned string instead of a pointer, a boost::flyweight<std::string>. Equal texts then collapse to one stored string, each entry costs a pointer, and a default source is simply empty. A hand-rolled intern table would work too, but the flyweight already converts to const std::string&, compares with strings and prints, so callers read it like a string.

In set I build the flyweight from source and assign it to the entry. mk_msg appends source.get() with no null check. For an unfilled entry that gives "in  at parameter ...", with an empty source and so a double space, and a test should pin that exact text. Default-constructing a flyweight probably looks up the empty string among the shared sources. So the parser should emplace new entries with their path directly, which needs an explicit param_entry constructor taking a source. The header drops <memory> and pulls in the flyweight header. Tests should check that an unfilled entry has an empty source, that the source converts, copies, compares and prints after set, and that existing tests stop dereferencing the source.